When a sub-report holds a table row, the row breaks across pages at the wrong column. The sub-report is printed where its object stands on the main page, and its cells move with it, but the check for "does this column still fit" ignores that shift. Columns that fit within the sub-report page's own width get pushed to the next page, or the break lands in the wrong place. A row should go on to the next page only where a column actually passes the sub-report page's right edge. This should hold whether the sub-report sits in the report title or the page header.

CheckTableBreak returns early when page.RightEdge() is at least x + column.Width, and otherwise resets x to page.LeftEdge() and carries the row to the next page. For an ordinary page, x and the right edge are measured in the same frame. A page used as a sub-report is laid out at its object, though, so the x of its cells already carries the object's offset. The right edge stays where the page's own margins put it. The comparison mixes two frames, and the row breaks early by roughly the distance the object sits from the page's left edge.

My fix is to move the edge along with the cells rather than pull x back. When page.UsedAsSubReport is set, I add page.ColumnLeft minus page.LeftEdge() to the right edge before comparing. I am taking that difference to be the shift the cells got, which is probably how the sub-report's placement reaches the layout; I should confirm it. Adjusting x instead would disturb the value the caller keeps using for placing cells, and it is reset to page.LeftEdge() on a break anyway.

I limit the adjustment to ColumnCount <= 1. With several columns, ColumnLeft probably also moves from column to column, and I would rather not change that case without looking at it. I do the sums in int64_t, because adding an offset to the edge and a width to x could overflow 32 bits on odd sizes.

The test should use a sub-report page narrowed to 400 pixels, with table columns 140 wide starting at x 100. Two columns fit and a third goes on to the next page. It should place the sub-report at a nonzero X on the main page, and cover both the report title and the page header. It should check the page count, that the first two cells land on page 0 and any third on page 1, that the master row prints once, and that no blank page appears.